The About dialog hardcodes the program name and version in two places: "Trovegleaner v1.34c" in the text, and "v1.34c" in the read-only version field. Each release risks these going stale or disagreeing with each other and with the rest of the app. The dialog should take both from one shared program title.

Right now `AboutWindowUi::aboutText()` starts its line list with a literal "Trovegleaner v1.34c". In `setupUi`, the `eWMR` line edit is built with a separate literal "v1.34c". That is two copies of the version in this file alone, and probably more elsewhere, such as the main window caption. I plan to use a shared `ProgramTitle()` from base/ProgramTitle.h, which I still need to create or confirm. The about text will use it directly. The version field will take the last space-separated token through `section(u' ', -1)`, so the field doesn't need its own version string.

The catch is that this depends on the title keeping the form "Name vX.Y". If the title ever has no space, the field would show the whole title. I'd rather derive the field from the title than add a second getter that could drift again. A test should check two things: that `aboutText()` begins with `ProgramTitle()`, and that the `eWMR` text equals the title's trailing version token, currently "v1.34c".